The screenshot tool captures the full window rectangle. When no window manager draws the frame, the image therefore comes out with an empty or garbage border. The tool's INI helper also silently does nothing when asked to set a key the settings file does not contain yet, so some settings can never be applied before a capture. Both should just work: screenshots should show only the drawn content, and setting a missing key should add it.

Capture reads the area to copy from GetWindowRect, which includes the non-client frame and title bar. In an environment without a window manager that frame is never painted, so those pixels are noise. I want the client area instead, and in screen coordinates, because the copy comes from the screen DC. So I take GetClientRect and convert it with MapWindowPoints against the desktop (nullptr), treating the RECT as two POINTs. The width and height computation still works unchanged. It probably pairs with the default width growing elsewhere, since the client area is narrower than the window.

SetKey finds "\n" + key + "=" and returns early when the key is absent. Instead, it should add the key as the first line after the [Setting] header: find the header, then the newline after it, and insert key=value followed by a newline there. If there is no [Setting] section, it still returns without writing. The edge case is a [Setting] header with no newline after it: find returns npos, and npos + 1 wraps to 0, so the line would land at the start of the file. That needs a look. A test should pin down that a missing key is inserted under [Setting], an existing key is replaced in place, and the CRLF endings of other lines survive.